The global-shortcut tests assemble the entire engine world by hand: the temporary XDG directory, log capture, manual clock, login item, preference store, settings, day log, event store, fake session, workspace, media and calendar, the context monitor, notifier, panel and the engine itself. The schedule and adaptive tests need nearly the same wiring in their own way. Every new collaborator means editing each copy. I want these tests to build on one shared engine test setup, so they stay short and in step with the others. They should keep checking the same behaviour: idempotent install and uninstall, the log lines, and the key actions.

Today the GlobalHotKeysTest fixture declares about twenty members in a fixed order. It builds a ManualClock at 7 December 2026, 10:00, then a PreferenceStore, then a GlobalHotKeys whose lookups return engine.get() and &context while the local flag running is true. AppSettings takes those hot keys as a collaborator. After that come the DayLog, EventStore, fakes, ContextMonitor and a unique_ptr RhythmEngine. The declaration order matters because of the lambdas and the settings dependency, and the order is easy to break. The schedule and adaptive tests are moving to a shared EngineHarness, so this file should use it too rather than keep its own copy.

I will turn the fixture into a struct that derives from ::testing::Test and EngineHarness. It starts the harness at at(10, 0) and sets holdByMonitor to true. My reading is that this switch makes the engine's hold come from the harness's monitor, the object the pause key acts on, but I still need to check that flag in the harness before relying on it. The test date now comes from the harness default instead of a date spelled out here. The pause assertions only use relative offsets from clock.now(), so that should not matter. Only the FakeKeyGrabber, the running flag and the hot keys object stay local. Their lambdas now return &engine() and &monitor(). Those accessors replace engine.get() and the context member, so every reference to context becomes monitor(). The include list collapses to the harness header plus the hot-keys and grabber headers.

One real behavioural point is the uninstall half of the first test. Until now the hot keys were injected into AppSettings, and calling setShortcutsEnabled(false) twice exercised the release path. The harness builds its own AppSettings, which probably holds some other hot-key object rather than this one, so going through settings would no longer reach this grabber. I will call uninstall() twice directly. The test still pins one release and the "removed" log line. The settings-to-hot-keys link itself then needs coverage elsewhere, and I should confirm it has it. I rename the member from hotKeys to keys, probably to avoid clashing with a harness member of that name. I still need to look at the harness to confirm.

Another option is a fixture class that owns an EngineHarness as a member. Multiple inheritance lets the test bodies keep writing clock, dayLog, log and engine() unqualified, and it matches how ScheduleTest and AdaptiveTest are now declared. Members of the derived struct are built after the harness base. That means grabber and keys can safely capture this and call engine() lazily.

Edge cases to keep: install must be idempotent, with one grab even when called twice, and it must report only the keys actually taken. When movement is already taken, "water" and "pause" are held and the log reads "installed (2 keys)". The pause key sets manualPauseUntil to now plus 1800 seconds. Pressing it again after the pause has run out, before any refresh clears it, resumes rather than pausing again. With running false, a key press must do nothing, because the lookups return null.

The tests should still assert the exact log lines, grab and release counts, the water and movement counts in dayLog, and both manualPauseUntil states. The harness's log capture must behave like the old LogCapture. In particular it must not have already collected engine start-up lines that would break the exact two-line comparison. I need to confirm that.